A Qt label always word-wraps its caption, even when it is sized to a single line. A static control clips such a caption instead. A one-line label should clip, a taller label should still wrap into lines, and layouts should look as they do on the desktop.

Right now the QtLabel constructor turns word wrap on unconditionally. A label that gets a one-line place therefore breaks a long caption into lines. Only the first line shows, or the text shifts, which is not what a static control does. Whether wrapping is wanted depends on the label's height, and the height is only known once it is placed. So the decision belongs where the label is placed, not in the constructor. I override applyPlace: it calls QtControl::applyPlace and then turns word wrap on only when place().height is at least two lines of the widget's fontMetrics().height().

There is an edge case. If the font changes after placement, the choice isn't revisited until the next applyPlace. Whether setting a font re-places the control still needs a look. A test should pin down two things: a label exactly one line high doesn't wrap, and one two lines high does.